The "Plot" command has no way to draw anything. The platform plot service can only close plot windows a run left open, so scripts that plot get no window and no saved picture. The command should be able to ask the platform for a numbered plot of an expression over a range. The plot should either stay open in a window or be saved to a file or the clipboard and closed. The command should learn whether the picture was written, under what file name, and why it failed if it did.

Today PlotService has a virtual destructor and CloseAll, nothing more. The service interface is the seam between the interpreter and whatever platform draws windows, so the interpreter has no way to hand over a plot. I want one virtual Plot call that takes everything the "Plot" command knows in a single struct: the plot number for the "aPlot #" title, expression, variable, the x range, step count, optional data file, the "spl" save switch, and the image spec and folder. I prefer that to a long parameter list, because the command's options will likely grow. The point values are left to the service, because it holds the bound library entry slots, so the command passes the text rather than computed samples. The result comes back as a small outcome struct holding a saved flag, the file name and an error string, with an empty error meaning success. The command probably turns that into its own result or error code; that still needs a look.

Defaults matter: the range is -10 to 10, steps is 200 and number is 1. For imageSpec, "0" means numbered, "-1" has its own meaning, and an empty string means the clipboard. I also need the string header for u16string. Every implementer must add an override. The window platform's Plots class gets a stub that returns an empty outcome until the plot module arrives. Any test doubles need the same stub. A test should pin the defaults and check that a stub with save unset reports not saved and no error.